The checks for the script flags "exitFromEvent" and "prohibitSaveLoad" only work against the global game variables. The scene, the script engine's autosave and the game menu hold their own game store, so they repeat the raw flag-name lookups by hand. One set of helpers should answer these questions for any game store, so every caller reads the flags the same way.

Today ExitFromEventExists, ProhibitSaveLoadExists and GetExitFromEvent take no argument and always go through GetGameVariables(). GetExitFromEvent returns the stored int, or -1 when GetInt does not return 0. Because of that, SceneGame, ScriptEngine::AutoSave and the menu environment each spell out Exists("exitFromEvent") or Exists("prohibitSaveLoad") on their own Variable. SceneGame even reads exitFromEvent through ReadsAsInt. The flag names end up scattered, and the -1 convention is not shared.

I'm adding overloads that take a const Variable&. The old zero-argument forms become thin wrappers over GetGameVariables(), so existing callers keep working. I'm not changing the old functions to take a pointer, since null handling stays with the callers that already test gameStore. I then switch the shell menu, SceneGame::ReturnToMenu and AppendContextMenu, AutoSave and saveLoadProhibited over to the helpers, and each of those files includes shell/ScriptFlags.h. One case to watch: in ReturnToMenu, -1 must not match 1 or 999. A test should run scripts that set these flags and check three things: the return-to-menu label, the greyed save and load entries, and which menu comes next.